Stories with many threads, such as those full of footnotes and table cells, or with many owned items, get slow. Three lookups scan the whole story every time they are called: finding a thread by its dictionary and key, finding where an owned item sits, and finding which parcel a laid-out line belongs to. Walking every line, or querying many items, therefore costs time in proportion to the story's length for each step. Each of these lookups should take about the same time however long the story is.

At present, StoryData::FindThread walks fThreads linearly comparing dict and key. GetOwnedItemPosition runs ForEach over the whole owned run tree, and it keeps going even after a match. ParcelOfLine always asks layout.LineAt from the line's text origin. With thousands of threads, every one of these calls scans the story. I'll add lazy, mutable caches to StoryData. One is a hash map from a packed 64-bit (dict, key) to the thread ordinal, where being empty means it still has to be built. The other is a UID-to-position map for owned items with its own valid flag. The thread index has to be dropped in Reset, Read, InsertThreadRecord and EraseThreadRecord. The owned index goes stale on Reset, Read and every ReplaceRange. I'm keeping lazy rebuilds instead of incremental upkeep, because an edit shifts every later position anyway.

For lines, each WaxLine gets an index that is set when it is placed and reset in Commit. IsCurrent trusts that index only when the parcel comes before the thread's firstDamaged, is not itself damaged, and still holds the same pointer at that slot. Otherwise the lookup falls back to LineAt. Tests should cover the following: FindThread after inserting or erasing threads, OwnedPosition after edits and for an invalid UID, and walking lines across damaged and recomposed parcels.